When the simulated pad is told to stop taking output reports, a write to it waits until the hang is switched off or the pad is unplugged. A real pad behind hidraw does not behave that way: the kernel's USB time-out ends such a write, which then fails. Our tests therefore cannot cover a writer whose write fails after a stall, and a stuck write can block a thread forever. Make a hanging write fail after the kernel's time-out without being recorded. Tests must be able to shorten that time-out. Also separate the pad's report answering from the device simulation.

Today `SetWritesHang(true)` leaves a write waiting, counted in `HangingWrites()`. The write ends in one of two ways. If the hang is switched off, it completes and is recorded. If the pad is unplugged, it fails. There is no third way out. On Linux, a hidraw write to a pad whose OUT endpoint has stalled is cut off by the USB control time-out, `USB_CTRL_SET_TIMEOUT`, which is 5000 ms. The simulation should end a hang the same way, so that code above the HID layer sees the failure it would really get. It should not see a thread that waits for good.

I'm adding `kWriteTimeoutMs = 5000` as the default and `m_writeTimeoutMs` as the per-pad value, with `SetWriteTimeout(int ms)` so tests don't sit for five seconds. A write that reaches the time-out fails, is not recorded in `Outputs()`, and must also leave the `m_hangingWrites` count. Switching the hang off and unplugging keep their present results. I still need to decide what happens to a write that is already waiting when the time-out is changed, and look at how the wait is built in the source file. A condition-variable wait with a deadline read at entry is probably the simplest choice. The comment on `SetWritesHang` has to describe all three endings.

At the same time I'm pulling the pad's side of the exchange out of `SimPad`. The report layout constants, `SimZone`, `SimPadState`, the version bytes, the sends-version flag, and the building of state and version reports are pad protocol, not device simulation. They move behind a `PadFirmware` member in `platform/pad_firmware.h`. `StateReportLocked`, `VersionReportLocked`, `m_state`, the version fields and `m_sendsVersion` go away. `State()`, `SetState()`, `SetVersion()` and the queue helpers forward to the firmware instead. The firmware can then be exercised on its own, and the simulator file only handles devices, plugs, handles and failures. Rewriting the report builders in place would keep the protocol tangled with the mutex and plug logic.

Existing users still name `SimPadState`, `SimZone` and `kSimReportSize`, which `m_reportLength` uses for its default. The new header must keep those names in `plat`. Including it from this header keeps callers compiling unchanged. `ApplyOutputLocked` and `SetSendsVersion` probably need to route through the firmware as well, which I'll check when moving the command handling.

The test should open a write-only handle and turn on the hang with a 100 ms time-out. The write should return false after at least 100 ms, and `Outputs()` should stay empty. Then the test raises the time-out high and writes from another thread, waiting until `HangingWrites()` is non-zero. It then switches the hang off. That write should succeed and be the one recorded output.